The range-read benchmark tool only measures the library path. It opens a package, reads a byte range through the package API with a fresh block cache, and reports the median time over RUNS. There is no matching number for the same range read through a mounted file, so the two cannot be compared side by side. I want the same tool to time one read of a given size at a given offset of a file on a fresh mount, leaving out the time to open it, and print the microseconds.

Today main takes exactly three arguments, PKG SIZE RUNS. Any other count prints the usage line and returns 2. The tool then opens a vondrel::api::Package and times range reads through the block cache. Nothing here measures a plain read through the kernel on a mounted file, and that measurement is the other half of the comparison.

I'll add a second mode, selected by a leading --pread with exactly four arguments after the program name: FILE OFFSET SIZE. It is checked before the existing argc != 4 test, so the package path is untouched. A separate mode in the same binary keeps both sides of the benchmark in one place. The helper opens the file with O_RDONLY | O_CLOEXEC before starting the clock, so the name lookup stays out of the time. It allocates the buffer up front, times only the single pread with steady_clock, then closes the file. It makes just one measurement, not a median, because only the first read on a fresh mount is cold; later runs would hit the page cache. Taking repeats is left to whoever drives it.

Edge cases: open failure calls perror and returns 1. A short read, or a pread that returns -1, is reported with got and size and also returns 1, so a range past the end of the file doesn't print a misleading time. OFFSET and SIZE are parsed with strtoull and strtoul without validation, which matches the existing style. The usage message and header comment need to describe the new form. A test should check that a valid read prints one integer, and that an offset near the end of the file fails with a non-zero exit.